The pen list window's caption, its clear-all confirmation and its out-of-memory message are hard-coded Japanese strings, so they cannot be translated. The rest of the app's user-visible text is becoming translatable. These three strings should join it, so a localized build shows them in the user's language.

Today PenListWindow declares kCaption, kClearQuestion and kRegisterFailedMessage as plain std::string_view literals. The dialogs now take a Message and run it through Translate in the Qt layer. A plain literal still reaches the dialog, but lupdate never extracts it, so no translation file can carry it. The App constants, kPenListReadFailedMessage and the file-dialog filter descriptions are all moving to QT_TRANSLATE_NOOP with the "Messages" context. I'll wrap these three in the same macro and context.

QT_TRANSLATE_NOOP only marks the text and still yields the same literal. That keeps the constants constexpr string_view, and existing uses keep compiling. Lookup happens at display time through Translate. Calling tr directly would make the constants non-constexpr and tie this header to Qt runtime. The context has to stay exactly "Messages", or the lookup misses. A test should check that each constant still equals its Japanese source text, and that a loaded translation for that context replaces it in the dialog.